Instances of one model mostly declare the same matrix entries, with the same rows, columns and kinds. Today each instance still pays for its own record of them, and that adds up quickly in large circuits. Instances that declare alike should share that record. Each instance must still read back exactly the entries and kinds it declared, even when neighbouring instances declared something else. This must keep holding after the equations are dropped between analyses and declared again. Written values must stay private to each instance. Schemas now belong to their context, so callers pass and receive them as plain pointers.

Right now the test fixture `Made` passes the model's schema to `beginPrepare` as a `std::shared_ptr<hostlink::Schema>`, and `sharedSchema()` returns one. On the instance side the schema is reference-counted. I am moving ownership of schemas into the context that made them, so the interface becomes a plain `Schema*` in both directions. The fixture has to follow: its `shared` parameter becomes `hostlink::Schema*` and is handed straight to `beginPrepare` without a move. Any other caller of `beginPrepare` or `sharedSchema` in the project probably needs the same small edit, and I still need to check for them.

The real need is memory per instance. The row/column key per entry is indexed through `entryKey_` (row in the high 16 bits, column in the low 16). Together with the kinds, that is the same data for almost every instance of a model. I want instances that declare alike to point at one shared key table, and to keep only their values (`entryVal_`, `entryValC_`, `rhs_`) private. Keeping a `shared_ptr` per instance for the schema, and adding another for key tables, would put a refcount on every instance for something whose lifetime is already the context's. So plain pointers into context-owned storage fit better. To let a test observe the sharing, I am exposing `entryKeys()` as a const pointer to the keys.

What decides sharing is the full declaration: rows, columns and kinds together. The test must catch a table matched on rows and columns alone. So I include a declaration with the same positions as the diagonal one but with `GS_ENTRY_ORDINARY` in place of `GS_ENTRY_DERIVATIVE`, and I require that its keys differ from the diagonal neighbour's. Two consecutive instances with that same declaration must share. I also include a coupled declaration whose last entry has kind 0, so a zero kind is a real case.

The interleaving matters too. The sequence I use is diagonal, diagonal, coupled, diagonal, kindOnly, kindOnly, diagonal. An instance that declares diagonal right after one that declared coupled must not inherit the coupled table just because it was the last one seen. Every instance must read back its own rows, columns and kinds through `entryRow`, `entryCol` and `entryKind`. I check the count first with `ASSERT_EQ`, so that a mismatch does not index past the end.

Then there is the reset between analyses. The engine drops `ctx.equations` between analyses, and the shared tables probably live there or depend on it. So I run the whole bind, initialize and declare pass twice, resetting the equations before the second pass, and repeat every check. If a shared table outlived the reset or pointed into freed storage, the second pass would expose it. Each pass also writes 7.0 through `SetRealGSEntry(1, 1, …)` on the second instance. It then checks that the first instance, which shares its keys, still reads 0.0 at that entry, and that `ctx.fault` stays empty.

The test is fixed to one model (`PrepareToy`), with each instance preparing against the schema the previous one made, the same way the engine hands a model's schema forward. It needs `<vector>`, `<memory>`, and `<iterator>` for `std::size` on the declaration array. I place it after the anonymous namespace closes. That is harmless, since it only uses types reachable from the header and the context.